Choosing "Rx Performance" today opens only a placeholder that says the feature is not available. The receiver calculator is ready and should appear there instead. It should open at the main window's corner, and it must leave the main window usable. It should be in step with the main window's current data each time it is shown. Edits it makes to the main window's records should show up in the main window at once. The other pending tabs keep their placeholder windows.

At present showSecondary looks up the spec for the tab and calls secondaryWindow. If no window exists yet, it builds a PendingWindow with the spec's title and wires its closed signal to secondaryClosed. It stores that window in secondary_ and then shows it. Every secondary tab, RxPerformance included, therefore gets the same placeholder. The window is created only once, and the lazy creation is written inline, so there is no place to choose a different widget per tab.

I'll move creation into a small factory, makeSecondary(tab, title), declared next to showSecondary. For RxPerformance it builds an RxWindow from calc_ and *calc_.prompter and passes it programDir_. It connects RxWindow::closed to secondaryClosed in the same way. It also connects mainRecordsChanged to refreshFromModel, so edits flow back to the main window. Every other tab still gets a PendingWindow. The window is still created once, so state held in the RxWindow survives between openings. Because of that, showSecondary casts the window to RxWindow and calls refreshFromMain every time it is shown, not only when it is first made. Without that, later main-window edits would not reach it. The existing rule that hides the other two of RxPerformance, SourcePos and Planets stays as it is, and so do positioning and hidesMain.

The main-window test should navigate to RxPerformance and check several things. The secondary window must really be an RxWindow and must be visible. Its position must equal the main window's frameGeometry().topLeft(). The central widget must stay enabled. The test needs the rx_window.h include.